On an other-in stock bill, the 数量 and 单价 cells of a line filter out keys that are not part of a number. A paste is never filtered, though, so text such as "9,999", "1 000", "0x10", "1e3", "nan" or full-width "１２３" can land in the cell.

The wanted outcome is a refusal at the cell, whether the user tabs away or presses 保存 with the editor still open. The refusal should say plainly "数量必须是数字！" or "单价必须是数字！". A string of hundreds of plain digits is a number, but too large, and should get "…超出范围！" instead. In every case the cell keeps its earlier figure, the line sum is unchanged, and nothing reaches the stock books.

A line cell in these bills is guarded at two points. There is the key filter, which drops characters that cannot belong to a figure; the month-end cost entry shows this, where typing "-e.5.E, x" after "6" leaves "6.5". There is also the range check that runs when a value is taken. A paste goes around the first guard, so whatever text arrives has to be judged at the second. I don't trust that the second guard says the right thing today. Elsewhere a whole-bill rate of nan was answered with "超出范围！", which is the wrong reason, and group separators or hex might be read in ways nobody intended. I still need to check how the stock-bill grid turns editor text into a number.

What I want is one plain rule. Text that is not a plain figure is refused as 必须是数字, and a well-formed figure beyond what the books can hold is refused as 超出范围. Both messages use the column's caption. I could instead put a validator on the in-place editor that rejects the paste outright. That would refuse silently, and users would not learn why their paste vanished. It also would not cover the 保存 path, where the editor is still open and the text has not yet been committed. So the refusal belongs where the value is taken, and save has to go through the same check and stop there.

The cases that matter are the tricky forms: a thousands separator, a space, a hex prefix, an exponent, nan, full-width digits, and 400 nines. The exponent case deserves care. "1e3" is a real double to a lenient parser, but it is not something a clerk types as a quantity, so it must be refused as not a figure. The 400 nines are digits only, and must fall under range rather than form. Each case needs both ways of leaving the cell, Tab and 保存, and both columns, Quantity and Price.

The check itself probably lives in shared figure code, since the sales, receipt and month-end windows want the same words. That is also where the nan message for the whole-bill rate changes to 必须是数字. This stock-bill test relies on the project's paste helper and on the grid's in-place editor accessor. I need to confirm the helper is reachable from this test's includes.

The test builds an other-in bill for warehouse 02 with one line of GS0016, quantity 10 at 6.5. It records the counts of B_othGoodsin and V_GoodsAllList and the Stockpile quantities and sums. Then it opens the cell editor, pastes the text, and asserts the editor really holds it. After Tab, or after a BsaveClick that must return false, it expects exactly one prompt with the expected message. It also expects the cell value unchanged, Unitsum still 65, and the recorded books identical. Exactly one prompt matters, because it guards against a double box when the save path re-checks a cell that was already refused. The window is then deleted and events settled, so no stray prompt leaks into the next row.